The hostile-sender tests use a half-second read limit. That leaves little margin against the trickle they simulate, so on a slow or loaded machine they can fail for timing reasons rather than for the behaviour they check. Widen the margin so the tests stay deterministic while still proving that a trickling sender ends in a read timeout.

Right now `impatient_engine` sets `options.timeout` to 0.5 seconds. According to its comment, that value is also the read limit and the floor window. The trickling test sends a byte, or a few header bytes, every 20 ms. It depends on two things: those gaps never trip the inactivity limit, and the floor is what ends the attempt. With a half-second window, scheduler jitter probably pushes the outcome too close to the edge. I'll raise the timeout to 1.0 second. The trickle in these tests lasts two seconds, so it still runs past the window and the floor still fires. I'll also update both comments to say one second, and the first one to mention the two-second trickle. I'm not changing the trickle rate, because the 20 ms cadence is what proves the inactivity limit is never the cause.

A related client test, `ASenderThatTricklesRunsIntoTheFloor`, sets `floor_window` to 300 ms. I'll raise that to 500 ms for the same headroom and keep `floor_bytes` at 1024. The tests should still pin down two things: the failure is a read timeout, and the bytes that arrived quickly are kept.